The benchmark sources don't follow the project's formatting rules. Single-statement bodies sit on the same line as their `if` or `for`. One-line function bodies are crammed next to their signatures. Include blocks are out of sorted order, for example `<malloc.h>` placed after `<cstdlib>`. As a result, running the project formatter over these files produces a large unrelated diff, and it's noise in every review that touches them. The benchmark files should be brought into the standard format, with behaviour left exactly as it is.

This project-sheet benchmark file replaces the global `operator new`, `operator new[]` and the four `delete` overloads so it can track heap use. It does this through `Track` and `TrackedFree`, which adjust `g_heap` by `malloc_usable_size`. Several of these overloads are written as one-liners. The benchmarks also use the inline style `if (!sheet) return state.SkipWithError(...)` and a one-line `for` loop calling `sheet->ChangePage(tab)`. The standard includes list `<malloc.h>` between `<cstdlib>` and `<memory>` rather than in sorted position. None of this is wrong at runtime; it just disagrees with what the formatter emits.

The fix is to apply the formatter's output, not to restyle by hand. Every controlled statement moves to its own indented line. Each short function gets a real braced body. `<malloc.h>` moves to the top of that standard block: it does not sort before `<atomic>` by name, since `m` follows `a` in the full include text too; the formatter places `.h` headers ahead of the extensionless C++ headers, and that puts it first here. I'll keep it exactly where the formatter puts it rather than second-guessing. The long `SkipWithError("no project sheet on the tab")` condition also just breaks after the `if`.

The same mechanical treatment is needed in the other benchmark files: the libxml open-document benchmark (its `<fcntl.h>`, `<cstdlib>` and `<cstring>` includes), the iteration and task sheet benchmarks (including the `shell/` versus `sheets/` include order), and the `NamePage` test helper. That keeps the whole tree formatter-clean in one pass, rather than leaving half-converted files behind.

The edge cases are about preserving semantics. `return state.SkipWithError(...)` in a void function must keep its `return` on the split line. The `if`/`else` in the task benchmark must stay paired. The `noexcept` specifiers on the delete overloads must survive. No test should change. The check is that the benchmarks build and report the same counters (`iterations_in_project` and the memory figures), and that re-running the formatter afterwards yields no further changes.